CCommonNv keeps a separate raw pointer to the identification service and hands it out through a getter, even though the service already reaches the rest of the class only through the printer. Drop that second path so the printer is the only way in and no two pieces of state can disagree.

Today SetCommonUtil stores the raw CCommonUtil pointer in m_util and wraps the same object in a CNvUtilPrinter held by m_utilPrinter, which m_printer then points at. SetPrinter clears m_util and m_utilPrinter and points m_printer at the lent printer. So m_util is either the object the owned printer wraps or null, and the only thing that reads it is GetCommonUtil. That is duplicated state that SetPrinter must remember to clear, and the getter lets callers skip the printer entirely. I drop the field and the getter rather than keeping m_util in sync. The owned printer already holds the service, and Printer() is the single access point.

SetCommonUtil(nullptr) still leaves m_printer null, and SetPrinter still releases any owned printer, so those paths keep their behaviour. Any remaining callers of GetCommonUtil probably need to move to Printer(), and I still need to check for them. A test should pin three things. After SetCommonUtil(util), Printer() is non-null and forwards to util. After SetPrinter(p), Printer() returns p. A null util yields a null printer.